The simulator's serial side has no notion of a client leaving. If a client sends a request and closes the pty before the delayed reply goes out, the reply still gets written. It then waits in the terminal and reaches whichever client opens the line next, mixed in with that client's own answers. A half-received frame from the departed client can also corrupt the next one's first request. A reply sent while nobody has the line open should be lost, as on a loose cable, and the transcript should say so. Each new client should start on a clean line.

Today OpenPty hands back both ends of the pseudo-terminal, and the simulator keeps ptySlave_ open for its whole life, closing it only in the destructor. Its header says this is on purpose: with the slave held, the master never sees a hang-up. The catch is that the simulator also cannot tell when a client goes away. Send queues Rs frames on serial_ regardless, and WriteSerial pushes them into the master. Those bytes pile up in the terminal until the next process opens the slave. rsReader_ also keeps any partial frame across clients.

The fix starts in OpenPty. It opens the pair, sets the slave raw with cfmakeraw, and then closes it. The termios settings stay with the terminal for later openers. The master then reports POLLHUP whenever no client holds the slave, which gives me a presence signal. A small helper, PtyClientPresent, polls the master with zero events and a zero timeout and reports a client as present when POLLHUP is absent. The destructor stops closing a slave fd, and ptySlave_ is replaced by a lineOpen_ flag that starts false.

The problem with that signal is that a hung-up master is always "ready". If I keep it in the poll set while nobody is connected, Run spins. So the master joins the poll set only while lineOpen_ is true. While the line is closed and the master exists, I cap the poll timeout at a short interval, kLineCheckMs at 50 ms, when PollTimeout returns a negative or larger value. After each poll I re-check presence. I pick this over keeping the slave open and guessing departures some other way, because the slave being open in our own process is exactly what hides the hang-up.

The order after poll matters. If POLLIN arrived while the line was open, I read first, because a client may have written its last request and then closed. Only then does CheckLine run, told whether this round's revents carried POLLHUP. On any change of state, CheckLine resets rsReader_ to drop half a frame. If serial_ still holds bytes, it notes in the transcript that reply bytes were dropped and replaces the pacer. It also clears serialBlocked_. When the line has just come open and the master was not in this round's poll set, I call ReadPty right away so a fresh client's first bytes are not delayed by a round. WriteSerial runs only while lineOpen_ is true.

Send also drops Rs replies while the line is closed. It writes a transcript line with direction "drop" and the note "line closed" instead of queueing. That note has to go into the output help, next to the other notes, with a short explanation that a serial reply is lost while no client has the line open. Probably the exact POLLHUP behaviour of a pty master is Linux-specific, which suits openpty's use here, but that still needs a look if other platforms matter.

The test should run with no UDP and a 300 ms delay. A first client sends 71 01 0E, waits for the rx line in the transcript, and closes. The transcript must then show a drop of that reply with "# line closed". A second client exchanges 71 01 02 and must get a reply whose first three payload bytes match its request, and it must receive nothing further within 500 ms. That pins down both that the old reply is gone and that no stale bytes leak to the next client.